The dialog sources and headers do not match the project's formatting rules. Some parameter lists in the dialog API declarations and definitions run past the line limit, others wrap earlier than the formatter would, and one trailing comment is out of alignment. Running the formatter should leave these files unchanged, so formatting noise stays out of future diffs. Behaviour must stay exactly the same.

The internal helpers DialogCreate and DialogRunModal are wrapped by hand. Their parameter lists break before `bool unicode` even though it still fits on the first line. The exported entry points are wrapped the other way. CreateDialogParamW/A and DialogBoxParamW/A sit on single lines that overrun the limit, and DialogBoxIndirectParamW/A wrap too late. In the DialogState class, the comment after `defaultId` is one column off from its neighbour's. Each of these is what the formatter would flag. Rather than pick my own wrap points, I run the formatter over the dialog implementation, its internal header and the public import header. That way the layout is whatever the tool produces, and it stays stable when someone reformats later.

Nothing may change except whitespace. Every signature keeps the same types, names, order and calling convention. Each header declaration has to stay identical in content to its definition, so I touch both sides together. The helpers' bodies, such as PlaceDialog, the WS_CHILD clearing and WindowRoot on the owner, are not touched. No new test is needed. The build and the existing tests should pass as before, and a second formatter run over these files should report no changes.